When a sound is loaded with several buffers, so it can play over itself, each buffer holds its own full copy of the samples. Memory use grows with the buffer count for no gain, because every copy plays the same data. The buffers of one sound should share a single copy of the samples. Each play must still start, stop, pan and change volume and frequency on its own. The shared samples must also stay valid while any buffer is alive. The mixer's buffer duplication needs a test that pins down exactly this behaviour.

Today `SoundBufferPlatform_Create` always builds a fresh `IDirectSoundBuffer` from a `DSBUFFERDESC`. The size and format come from `ChooseFormat`. If the first flags fail, it retries with `BUFFER_FLAGS_RETRY`. Its own comment says it: a duplicate is a fresh buffer, and the loader copies the samples into each one. So a sound with three buffers pays for its samples three times. The cause is simply that the DirectSound-level duplicate is never used, even though `source` is passed in.

My plan is to call `DuplicateSoundBuffer` on `source->DSBuffer` whenever there is a source with a live buffer. The existing create-and-retry path stays as the fallback when there is no source or the device refuses to duplicate. This reuses what DirectSound already offers. I could have taught the loader to skip its copies, or added a separate shared-storage layer to the mixer, but both would spread the idea across more code. The loader's per-buffer copy probably still needs a look. With shared memory it writes the same bytes again, which is harmless but wasted work.

The change only holds up if the mixer's duplicate behaves as DirectSound documents. That is what this test pins down. The duplicate must start with the original's volume, pan and frequency. A write locked through the original must be heard through the duplicate. Setting the duplicate's volume, pan and frequency must leave the original's unchanged, and the test reads the original's pan back to check. Each cursor must advance at its own rate: after 100 output frames, the 22050 Hz original sits at byte 100 and the 44100 Hz duplicate at byte 200. In the mix, the constant 0.25 sample adds up from both buffers. The original contributes at -600 (gain about 0.501187), with its left side cut to a tenth by pan 2000. The duplicate, panned fully left, contributes only to the left channel.

Stopping the duplicate must not stop the original, and the original's left contribution must then remain on its own. The edge case I care about most comes next. After the original is released, the duplicate must still play the samples at full level. The memory has to be reference-held by every sharer, not owned by whichever buffer came first.

At the module level, a companion test should check that locking each of a sound's three buffers returns the same pointer. It should also check that two plays of one sound can be panned hard left and hard right, have their volumes changed and be stopped independently. This confirms the platform change reaches the loader's buffers as intended.